When writing a downloaded data set to a file fails, the "Cannot write …" message takes its file name from the file writer instead of from the user's choice. If the user picked a symbolic link, the message probably shows some other name than the one they chose. The message should name the file exactly as the user chose it, followed by the reason, however the failure happens.

Right now `DataSetDownload::run` and `write_row` each build their message as "Cannot write " + `file_.error()`, and they do it in three places: when open fails, when writing a line fails, and when commit fails. `DataSetFileWriter::error` passes through whatever the underlying atomic writer reports, and its comment says that text names the chosen file. The name is picked by the writer, and a writer that follows a symbolic link probably knows the target better than the link. I am changing the writer so its error carries only the reason: the rename failure reads "Is a directory (rename)" with no path in front. So the name has to come from the one place that holds it as the user gave it, which is `path_` in `DataSetDownload`.

I could keep the original name inside the writer and have it prefix the name. But the caller already has `path_`, and putting the name together with the reason in one place keeps the writer generic. I will add a small private helper that returns "Cannot write " + `path_` + ": " + the writer's reason, and use it at all three failure points so they cannot drift apart. I will also change the comment on `DataSetFileWriter::error` so it no longer promises a file name. Tests should pin down the writer's bare reason, which the atomic writer test already checks. For the download, probably a check is needed that a failed open, write or commit yields exactly "Cannot write <chosen path>: <reason>", including when the chosen path is a symbolic link.